In TfToolBox, the loops that enable or disable the buttons of a row (markInRow and SetRowHidden) cram the button index computation into one deeply cast expression. SetRowHidden's version even wraps awkwardly across lines. The code should read plainly, with no change in what the toolbox does.

markInRow walks the three buttons that start at firstButton and enables every one except the one at `index`. SetRowHidden does the same walk starting from kRowFirst[row], after checking that row is between 0 and 2, and sets each button's visibility to !hidden. Both compute the button number inline inside a static_cast<std::size_t> subscript. In SetRowHidden that means two nested casts, which the formatter then splits mid-call. This is a readability problem, not a bug.

I'll give each loop body braces and a named `const int button` holding the index, then cast only that once when subscripting m_buttons. I'm keeping int and the single cast at the use site rather than changing kRowFirst or m_buttons' index type, since that would spread further. The bounds check, the loop count of three, the later update() calls on the first four buttons and the colour-row handling all stay exactly as they are. No new test is needed beyond the existing toolbox behaviour still passing.